Converting a large page to HTML holds every line as its own separately allocated string. Each step that rewrites text then copies or moves those strings again. The mark-to-string-name step is one of these: it treats every line as editable, even though most lines of prose need no change. Memory use and copying grow with page size. The page should be held once, lines that need no change should stay untouched, and the HTML output, including the "ConvertMarkToStringName error" message, must stay exactly the same.

Today ConvertMarkToStringName walks a std::vector<std::string> by reference and edits each line in place. scanLine takes a const std::string&, and its flags decide which steps run. The first pass skips lines shorter than four bytes. It masks and embeds tags when kHasLess is set and calls escapeText when kHasEscapable is set. The second pass turns raw characters back when kHasRaw is set and restores the embedded tags for each marker when kHasMarker is set. Other stages now hand the page around as a shared line container whose entries are read-only views, changed through set() or through the list that views() returns. In-place edits therefore no longer work, and the signature in the header has to change with the function.

I will make scanLine take a std::string_view, so it scans the stored line without copying it. I will also keep one working std::string outside the loops and reuse its buffer. A line gets copied into that buffer only when its flags call for work: kHasLess or kHasEscapable in the first pass, kHasRaw or kHasMarker in the second. After editing, the line goes back with lines.set(i, line). set() must therefore copy the bytes into storage the page owns, because the working buffer is overwritten by the next line.

Before relying on the early skip, I need to check that no step in the first pass runs outside those two flags. The kHasDot handling probably sits inside the kHasLess block, but that still needs a look. The second pass keeps its lack of a length check, as before. The try/catch wrapping stays the same. A test should confirm the output matches the old results for several kinds of lines: short lines, dot-only lines, lines with raw characters, and lines with markers that go through both passes. It should also confirm that lines needing no work are left as they were.